When a project is saved as a copy into another folder, the swap over the folder's existing files and the undo of a broken swap move only the fixed list of project files. The database journals are left out, so a swap or its undo can leave stale or orphaned journals behind. Every file the folder really holds should move together, and the copy routine should stop managing the swap's cleanup by hand.

Today CopiaFileLavoro builds the staged copy in appoggio, turns off its auto-remove because the swap's journal names that folder, and runs ScambioProgetto on it. On failure it asks ScambioInterrotto whether to turn auto-remove back on. It also calls ChiudiCopiaInCorso(vecchia) after every reset of appoggio, once per exit path. ScambioProgetto and annulla each filter FileDelProgetto() by what exists on disk, and that list leaves out the journals. I am widening FileDelProgetto to include the journals and adding FileDelProgettoIn(cartella), so the "what is really here" filter lives in one place. Esegui and annulla then move exactly the files present in the folder they read.

In the copy routine, the auto-remove switching and the interrupted-swap check belong with the staging object, not with each caller. So appoggio gets its own swap call, Scambia(file, false). The repeated ChiudiCopiaInCorso calls leave this function, and I still need to confirm that the staging object's teardown now does that closing, so no path skips it. The earlier failure branch, before the swap, changes the same way. Tests should cover three things. A swap over a folder that holds journals must move them aside and restore them on undo. An interrupted swap must keep the staged folder. An ordinary failure must remove it.